Several places look up GTK, GLib and WebKit functions at runtime by name, and each one repeats its own dlsym-and-cast code. The SIGTERM close handler does this inline. All these runtime lookups should go through one shared, consistent mechanism, so each file stops pulling in dlfcn.h and carrying its own copy.

Right now CloseOnTerminate includes dlfcn.h and casts dlsym(RTLD_DEFAULT, "g_unix_signal_add") to SignalAdd. It does this only under __WXGTK__ and __UNIX__, and returns early when the symbol is missing. The clipboard and web engine files each have their own local Find template doing the same thing. Nothing is broken, but three copies of the lookup invite drift. One shared helper gives a single place to later change how symbols are resolved, for example a different handle or caching. So I'm introducing a RuntimeCall<Function>(name) helper in app/RuntimeCall.h and switching all three files to it, dropping dlfcn.h from each.

In this file the behaviour must stay exactly as it is. A missing g_unix_signal_add still returns early. On success the same lambda still closes the top window. The helper must keep returning nullptr for an unknown name, because every caller relies on that check. A test should pin down that an unknown symbol yields null and a known GLib symbol resolves to a callable pointer.